The scripted campaign test that is meant to leave a level in progress keeps clicking until it happens to find every task and wins the level. A won level is finished and never comes back, so the "leave the level unfinished" scenario is never actually exercised. The run should make only a few finds and then stop, leaving the level open.

Right now, inside the level-playing step of the after_update callback, every update asks scripted::next_click for the next target and clicks it, increasing level_clicks. When the goal is Goal::leave_level, nothing caps those clicks, so the player can solve the whole level. The level is then done the moment it is won, whether or not a card is shown, and the leave-level path is never tested. level_clicks can't serve as the cap because it is not reset at the start of each run; it probably tallies clicks across the whole test.

So I'm adding a per-run counter, run_clicks, reset to zero where the run sets up its state next to played and level_updates, and incremented beside level_clicks. When the goal is leave_level and run_clicks has reached 3, the player only waits and returns. Other goals are unaffected. A test should confirm the level is still in progress afterward and that a later run resumes it instead of finding it won.